This date/time source file doesn't match the formatting the project's formatter produces. Some short functions are written on a single line, a few long expressions wrap at different points than the formatter would choose, and one braced initializer is aligned differently. Running the formatter over the tree therefore keeps producing noise in this file, which clutters real changes and probably trips any format check. The file should be brought exactly in line with the formatter's output, with no change to how any date, time or FILETIME conversion behaves.

Right now `isLeap` and `timeOf` each have their body on the same line as the signature. The range check in `tryEncodeDateTime` breaks before the final `p.millisecond > 999` clause even though that clause fits on the line above. The millisecond total in `dateTimeToFileTime` breaks after the `+`, with the continuation aligned under the right-hand side. The `DateTimeParts` initializer in `nowLocal` is aligned in columns, but not the way the formatter aligns braced lists. None of this is wrong logically. It just differs from what the formatter emits under the project's configuration, so it probably was written by hand or under an older configuration.

I'll run the formatter on the file instead of hand-editing each spot. That way the result matches what the tool will produce next time, and nothing drifts again. The outcome is the formatter's choices. Short functions get expanded bodies. The long boolean condition is refilled up to the column limit. The `ms` assignment breaks after the `=` so the whole expression sits on one continuation line. In the `nowLocal` initializer, the formatter pads `local.tm_mday,` with extra spaces so the second row lines up under the first. That spacing looks a little odd, but the tool chooses it, and overriding it with a formatter-off region would be worse than accepting it.

I have to be careful that only whitespace and line breaks move. Every comparison in the `tryEncodeDateTime` guard must keep the same operands and bounds. The operands in the FILETIME arithmetic, including the `ms < 0 ? 0` clamp and the `10000` scaling, must stay untouched. The leap-second clamp that sets `p.second` to 59 in `nowLocal` must also stay as it is. Other files in the project may have the same drift, and they probably deserve the same pass, but that needs a separate look.

Since behaviour is meant to be identical, whatever tests already cover these conversions should pass unchanged. That includes leap-year handling, rejection of out-of-range fields, and FILETIME round-tripping. The main thing to pin down is that running the formatter again on the file produces no further changes. A format check in the build would enforce that going forward.